When an archive is copied into a fresh file, a failure to set the commit durability level on the new connection goes unnoticed. The copy then proceeds and writes below the level. The copy should fail instead and report SQLite's reason, the same way opening or creating an archive does.

In copyArchive, once the fresh file is open I call makeCommitsDurable(to) and throw away whatever happens. Then I only check isOpen and whether a transaction starts. makeCommitsDurable now returns a QSqlError. It is empty on success. It is set when the synchronous pragma could not run, which happens because the pragma reads the schema, so a lock held past the wait or a damaged file makes it fail. Archive::open and createArchiveFile already act on that error. The copy path should too, so that the copy never writes through a connection below EXTRA or FULL.

I keep the result in a QSqlError that is filled only if open succeeds. If it is set, the outcome fails with archiveErrorText of that error rather than to.lastError(), which might not hold the pragma's error. The existing branch still covers a failed open or a failed transaction. A damaged fresh file is not a real case here, so I grant no exception for damage the way open() does. A test could hold the fresh file locked and expect the copy to fail with the lock message.